When a recording stops on its own (the screen can no longer be read, sharing ends, or the writer refuses a frame), the owner learns only that it finished. The explanation from the grabber or writer is lost, so the command line can return a failing exit code without saying why. Owners also have to handle two separate signals: a private "capture done" event on success and an error callback on failure. They should get one notice, delivered on their own thread, that gives both how the recording ended and any text the user should see.

Today the worker thread ends its life in one of two ways. When Record succeeds, PostCapDone posts a custom kWmCapDone event to OwnerWindow. When it fails, ReportError queues OnError with the reason. An end the owner did not ask for, such as a refused frame, an unreadable screen or ended sharing, goes through EndBy. EndBy only stores the CaptureEnd in end_, and the owner has to read it back with GetEnd after WaitFor. The text that explains those ends is dropped: TakeFrame knows the grabber failed but keeps no description, and the writer's refusal is reduced to an enum. That is why the command line reaches ExitCodeOf with a non-zero code and nothing to print. It is also why the recorder and the command line each need a small QObject subclass whose only job is to catch kWmCapDone.

I want a single announcement, Finished(end, why), carried in CapInfo together with a plain Receiver object. Execute decides the end once: a failed Record turns it into Failed with Record's reason, and otherwise it keeps whatever EndBy recorded. Announce then calls Finished through QMetaObject::invokeMethod queued on Receiver. If there is no receiver, it calls Finished directly on the worker. I considered keeping the event and adding a second callback for the reason, but that leaves two channels that can disagree, and the end would still have to be fetched afterwards. One queued functor carries both values, so GetEnd can go away.

EndBy gains a why argument. It stores the reason only when its compare_exchange wins, so the first unrequested end keeps its own explanation and later ones cannot overwrite it. The call sites pass what the failing party says: writer.Failure() after a refused EndRepeats or sound end, info_.Writer->Failure() when the writer thread reports a failure, and grabber_->Failure() when a grab fails. This probably means the writer's separate OpenFailure and CloseFailure become one Failure, and the grabber, now named Grabber instead of CaptureLib, gains a Failure accessor. Those headers still need a look. A stop the owner requests leaves end_ at Stopped with an empty reason.

Edge cases: Announce runs after grabber_ is reset and before finished_ is set, exactly once per Execute. The catch-all around Record still reports Failed, with the default unknown reason. The recorder's destructor used to flush posted kWmCapDone events for its receiver. The notice now travels as a queued metacall, so that flush must target QEvent::MetaCall instead, or a pending Finished would be lost or would run against a dead receiver. The command line then uses the delivered end. If it is missing or Failed, it prints "Error: " plus the reason, or the unknown-reason text. For any other end it prints a non-empty reason on its own, then reports frames and rate, and takes the exit code from that end.

While I am in this code I am also clearing up the names. pipe becomes writerThread, worker_ becomes thread_, and the loose members are grouped by who touches them: own_ for the worker's state (which Continue also resets, on the owner's thread, while the worker waits in a pause), figures_ for values other threads read, and pause_ for state guarded by pauseMutex_. The behaviour of the schedule, the pauses and the checkpoints stays the same. Only the spellings change.

Tests should pin down these cases:
- A stopped recording announces Stopped with an empty reason, exactly once.
- A writer that refuses a frame announces that CaptureEnd together with the writer's Failure text.
- A failing grab announces SharingEnded or ScreenUnreadable with the grabber's text.
- A file that cannot be opened announces Failed with the writer's reason or the cannot-create text.
- Destroying the recorder with an announcement still pending delivers it rather than dropping it.
- The command line prints the reason for a non-failed, unrequested end and returns the matching exit code.